Tests that need to intercept message boxes each solve the problem their own way. The app tests use a recorder kept under the app tests. The platform tests define their own recorder class and install and restore it by hand. One main-window test writes a one-off service just so it can deliver a shutdown event while a box is open. Each of these copies is a little different, and the manual install/restore is easy to get wrong. I want one shared recorder that any test can use. It should capture what was shown, let the test choose the answers, and let it run something while a box is open.

Right now the program tests construct a RecordingBoxes from tests/app and then read its requests vector. Those assertions check text, caption, type and owner for the "２重起動" refusal, and text, caption and type for the socket start-up failure. The platform tests have their own Recorder class. It always answers IDNO, and each test calls installMessageBoxService itself, saves the previous service and restores it afterwards. The main-window suite has ShutdownWhileBoxOpen, which records only the texts and calls consoleCtrlHandler(CTRL_SHUTDOWN_EVENT) before answering IDOK. So there are three hand-rolled services that do almost the same thing.

I'll put a single MessageRecorder in tests/support so that both the app tests and the platform tests can reach it. It installs itself on construction and reinstalls the previous service on destruction, which removes the manual install/restore calls. It keeps every request in a shown vector. It offers texts() for tests that only care about wording. An answers list lets a test choose replies; the framework-box test sets {IDNO}. A whileOpen callback runs while a box is up, which covers the shutdown case without a dedicated subclass. I prefer this to keeping RecordingBoxes and moving it, because a single configurable type is better than copying three fixed behaviours. I'm naming the field shown rather than requests so it reads as what the user would have seen.

In this file the work is mechanical. I swap the include for tests/support/message_recorder.h, change both RecordingBoxes locals to MessageRecorder, and rename requests to shown in the assertions. Expected values stay exactly as they are. The main-window fixture member boxes_ and its empty-check switch the same way. I still need to check whether anything else uses recording_boxes.h before deleting it, and to add the new source to the test build.

The recorder itself needs a few things pinned down. Nesting should restore the prior service. I have to decide what happens once answers is exhausted or was never set. The plain-box test doesn't set answers and doesn't check a return value, so a default is fine there. whileOpen has to run before the answer comes back, because the shutdown test depends on the event arriving during the box. The existing assertions, one box with the exact text, caption, type and owner, should keep passing unchanged, and that is the check that the swap preserved behaviour.